The expression tree is changing how a node holds its left and right children. DumpText walks those children and still assumes the old holder, so it no longer fits the new node layout. It should keep working and produce exactly the same text as before.

DumpText walks the tree without recursion. It keeps a `pending` stack whose entries are either literal strings or nodes, and pushes items in reverse so that the last one pushed is written first. For EXPR_INDEX it writes left, "[", right, "]". For other operators it writes left, then OwnText(), then right, and adds parentheses only when both children exist. The stack takes node entries through `.get()` on `left` and `right`, which assumes the children are smart pointers that hand out a raw pointer. Since the children's type is changing elsewhere, probably to a shared or plain handle, that call no longer fits. The node alternative of `pending` probably needs to match the new child type too; I still need to check that.

The smallest fix is to push `node->left` and `node->right` directly and leave the traversal logic alone. The null checks, the push order and the rule that adds parentheses only when both children exist all stay the same. A test should pin down the exact output for a binary expression, a unary node with only one child, an index expression, and nested cases. Those cases would catch any accidental change in ordering or bracket placement.